Every export file is written readable by its owner only. That suits a person's export, which holds personal data. It does not suit a batch results table written into a folder the clerks share, where the other clerks cannot open it. Such a table should be readable by whoever the folder normally lets read its files, and a replaced file should keep its mode and group. Personal exports stay owner-only.

WriteExport creates its temporary file with mkstemp, which gives mode 0600. It then writes and syncs the file and renames it over the path, so every export ends up private. For a person's export that is what we want. For a results table in a shared clerks' folder it locks the other clerks out. I'll let the caller choose who may read the file, keeping owner-only as the default so existing callers don't change. When the caller asks for the folder's usual readers, I give the descriptor a mode right after mkstemp, before any bytes land. That mode comes from UsualModeFor(path): the mode and group of the regular file being replaced, or else 0666 minus the umask, plus the folder's group when the folder is setgid.

Chmodding the final path after the rename would leave a window where the file has the wrong mode, and it could follow a link, so I set the mode on the fd instead. A failed fchown for the group is ignored. Tests should pin down four things: the default is still 0600, a new file honours the umask, a replaced file keeps its mode, and the group follows in a setgid folder.